When kinetra is built as a shared library, some public functions and error types are not visible to code linking against it. Calls such as check_data, rollout, frame_placement, the batch kinematics functions and thread_workspace, and use of the algorithm error types, can fail to link from outside the library. Every public entry point and error type a client or binding uses should link against the shared build just as it does against the static one.

Today these declarations carry no export marking. In a shared build with hidden default visibility, or on a platform that exports only marked symbols, the library compiles fine but clients linking against it cannot resolve them. That covers check_data, AlgorithmError, DataMismatchError and FrameIdError in the algorithm error header, plus check_frame_id, frame_placement, both frame_placements overloads, the single and batch rollout, the batch kinematics functions, thread_workspace and world_forward_pass. One option is to export every symbol through the build system. I prefer to annotate each public declaration with KINETRA_API from the export header, which each affected header includes. That keeps the exported surface deliberate and keeps internal helpers out of it.

Inline functions such as world_from_frame and row need no marking. InterruptedError stays unmarked in this header, and so far I haven't marked NoMassError. I still need to check whether either has out-of-line members that clients would reach through AlgorithmError. The remaining batch declarations and the other headers also need a look so nothing public is missed. A test should build the library shared with hidden visibility and link a small consumer that calls check_data, both rollout overloads, frame_placement and a batch function. It should also construct an AlgorithmError and use its members, so that any missing export shows up as a link failure.